Each command-line subcommand (import, agree, export, report) checks its own positional arguments, its --format name and its numeric options with hand-written copies of the same code. The copies have already drifted apart slightly. I want one shared behaviour, so that every subcommand accepts and rejects these inputs the same way and keeps its current error messages.

Today each parse*Options function fetches parser.positionalArguments(), compares the count and calls usageError with its own text. Export and report pick a "none given" or "only one" message depending on whether the list is empty. Import and export both build the same "unknown format … use coco, yolo-obb or dota" message. Import parses --min-score with toDouble plus std::isfinite. Agree parses --iou with a 0..1 range check that rejects NaN only because the comparison fails. Import also tests parser.isSet(formatOption) before formatFromName, which export does not. Whether dropping that test changes anything depends on the option's default and on what formatFromName does with an empty name, so that still needs a look.

I'll put three helpers next to parseCommandLine and usageError. Each one sets exitCode and returns false, so callers can chain them with && or ||. The positional helper takes separate messages for too few and too many, so export and report keep theirs. The number helper always checks finiteness and an inclusive range. It names the option from option.names().constFirst() and writes to the output only on success. Import passes ±max double, so behaviour there is unchanged. Tests should pin each message text: count too low versus too high, an unknown format, and "nan", "inf", out-of-range and boundary values (0 and 1 for --iou).